When the spoken walk gives a window the keyboard it already has, the app announces no new focus, so listening waits until the bound, notes that the app had announced no focus, and fails even though Orca may already have read that focus. The walk should accept the focus announced before the mark in that case. The logic that decides what Orca has heard of a focus should be checkable by unit tests, without a running Orca or desktop.

Today heardWhole in the Orca reader takes Orca's utterances from `from` on. It skips key echo, which is any utterance ending in a space. It finds the first remaining utterance that contains the focus name; an empty name matches the first one. Then it looks for each non-empty part of `then` after the name, from that utterance on, and returns `from` plus the furthest index it needed. The walk now has to call this with an earlier start: when the keyboard goes to a window that already had it, the focus Orca should have read comes from before the current mark. That start logic, and the matching itself, are fiddly enough that I want them pinned by plain unit tests, not only by a live Orca session.

So I am moving the matching into free functions under a `testing` namespace in a separate header, isKeyEcho and heardWhole. heardWhole takes the whole utterance list plus `from`, not a pre-sliced list, so callers and tests pass the same data. The reader keeps its methods as thin forwards, so its callers do not change. I am not leaving the loop inline and exposing a test hook on the reader, because the reader is bound to D-Bus and the event loop.

Tests should pin the cases the old loop handled. Key echo is skipped before the name. A part is searched only after the name in the same utterance, but anywhere in later ones. Empty parts are ignored. A missing name or part gives nullopt. The returned index counts from the start of the full list, so the shift by `from` probably needs the closest check.